Exporting a globe animation takes longer than it should. Each frame is drawn and then encoded on the same thread, so the drawing of the next frame waits until the encoder has finished with the current one, and a multi-core machine sits mostly idle. I want drawing and encoding to overlap. The file written must stay the same. Memory must stay bounded. An encoder failure must still reach the caller as an AnimationError. Finishing must produce a complete file. A writer destroyed early must not hang. The benchmark should also report processor time per frame, not only wall-clock frames per second.

Today AnimationWriter::AddFrame calls AddGifFrame or AddVideoFrame directly with the caller's pixels and stride, then increments frames. The caller, which draws the next globe picture, is blocked for the whole encode. Drawing and encoding are independent, and only the encoder's state and the file need one owner. So I can give the encoding to a worker thread that the writer owns, and let AddFrame return once it has a copy of the pixels.

The copy is required because the caller reuses its image buffer. In Queue I copy row by row using the caller's stride into a tightly packed buffer of width*4 per row. The worker then always encodes with stride width*4. I cap the queue at kQueueDepth = 1 waiting frame. That is enough to overlap one draw with one encode, and it bounds memory to a few frames. Encoded buffers go into a spare list so the allocation is reused rather than repeated each frame. I start the worker lazily on the first Queue. From then until the join, the encoders, the file and frames belong to the worker alone. A thread pool, or encoding inside the encoders' own threading, would be heavier and would not overlap with our drawing.

Errors are the subtle part. An exception thrown on the worker cannot leave that thread. I catch it there, store it in failure, set stopping and notify. Queue waits on "failure or room in the queue" and rethrows, so a later AddFrame reports the problem. JoinWorker also rethrows after the join, so Finish reports it. The header comment needs to say this: an encoder's failure now comes from a later AddFrame or from Finish, not from the call that handed over the frame.

Counting also changes. frames now counts encoded frames and is owned by the worker. Finish's "at least one frame" check has to use a new queued counter that only the caller touches. Finish calls JoinWorker(true), which sets closing. The worker then drains what is waiting and, unless an encode fails, exits only when the queue is empty. Only after the join does Finish go on to FinishGif or the video trailer, so the worker and the main thread never touch the encoder at the same time. The destructor calls JoinWorker(false), which sets stopping so the worker drops waiting frames and returns. It swallows any failure, because the file is discarded anyway. It must run before the gif and codec contexts are freed. One wake-up case needs care: the worker checks stopping before it looks at the queue, so a stop always wins, even over frames still waiting.

In the benchmark, frames per second alone no longer tells the whole story once two threads share the work. I add cpu_ms_per_frame from std::clock, which counts the processor time of all threads. That shows whether overlapping costs extra CPU, and it is less affected by the machine's other load.

Tests should check several things. Output stays identical to sequential encoding, including frame order. Finish with no frames still fails with "an animation needs at least one frame". An encoder failure appears on a later AddFrame or on Finish as an AnimationError. Destroying a writer after some AddFrame calls but before Finish returns promptly without deadlock. A source stride larger than width*4 still encodes correctly.